The INI fuzz harness writes its scratch file to a hard-coded /tmp path and never deletes it. Every run, including the corpus replay that runs with the tests, leaves one file per process behind. It should honour the system temp directory and clean up after itself.

Today `Scratch()` builds "/tmp/qd_ini_fuzz_<pid>.ini" once in a function-local static, and every input is written there and read back with `ReadBack`. Nothing ever deletes it. Because the replay probably runs in every test invocation, each new pid adds another stale file. The hard-coded /tmp also ignores TMPDIR and breaks where /tmp is not the temp directory. I'll build the path from `std::filesystem::temp_directory_path()` instead, the same way the sibling legacy harness already builds its path.

For cleanup I'll add a namespace-scope object whose destructor removes the file once at process exit. Deleting after each input would be wasted work, since the path is reused. The constructor calls `Scratch()` first, so the static path finishes construction before the cleanup object does. That means it is destroyed after the cleanup's destructor runs and is still valid when used there. The removal uses the `std::error_code` overload so it never throws from a destructor, including when no input was ever written. The legacy harness needs the same object with `remove_all`, because its scratch is a folder. A useful check is that no qd_ini_fuzz_ file remains in the temp directory after a replay run.